Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some short functions and statements are wrapped even though they fit on one line, chained ternaries are hard to read, there is a stray double blank line, and trailing comments and parameter continuations in the tests are misaligned. Please bring these files back in line with the project's formatter settings without changing any behaviour. Future diffs should then show only real edits, and running the formatter on these files should leave them unchanged.

The logic in this file is fine, but its layout does not match what the formatter produces. The call to unorm2_normalize in Graphem_Cp1252 and the std::all_of test for format characters both run over the column limit. The nested ternary in the versatz lambda inside Regeln_Zusammenfassen sits on one overlong line, and so does the hex lambda in Qp_Entschluesseln. Going the other way, Als_Leerzeichen is split across three lines although its single return fits on one. The verschoben_.find lookup in Importleser::Lesen puts its short body on a separate line, and there is an extra blank line after Bezug_Von. Most likely these were written or edited by hand and never run through the formatter.

I want to run the formatter over the whole file, and over the related files that show the same drift, rather than correcting single lines by hand. Hand fixes tend to introduce a style of their own, and the next automatic run would just undo them. With the formatter's output as the only reference, the next real change stays free of whitespace noise. The catch is that I must not touch anything beyond whitespace and line breaks, even where a lambda or condition could read more clearly if restructured. This change should compile to the same code.

The chained ternaries are the main readability gain. Once formatted, versatz and hex put each condition in an aligned column with its result beside it, and the final fallback (icalproperty_get_tzoffsetto(p) in versatz, -1 in hex) sits under the results. That makes each as easy to scan as a lookup table. I leave them as ternaries and do not convert them to if-chains, because that would be a code change hidden inside a formatting pass.

The test files deserve the most care. The Zeichensatz cases rely on adjacent string literals such as "c\x96" followed by "d\x97" and then "e". These are kept separate on purpose: a hex escape keeps consuming hex digits, so joining "\x96" and "d" would turn them into a different escape. When the formatter breaks those concatenations onto separate lines, the literals must stay separate tokens and must not be merged. I will check each one. The same applies to the BOM case, where the bytes "\xef\xbb\xbf" are followed by "BOM". The trailing comments after emoji strings may also line up oddly in an editor, because the formatter counts bytes or code points and not display width. That is only cosmetic, and I accept it.

Elsewhere the changes are mechanical. The continuation of the Kalender_Zeigt parameter list shifts by one column, the comments on the Fall fields are realigned, the long expected-line vectors are rewrapped, the overlong Aufrufen call breaks before its first argument, and the std::any_of in Geburtstage_Eintragen moves to its own line after the assignment. Other files in the project may show the same drift and probably need the same treatment. I still need to look.

For verification, the existing tests should pass without changing any expected value, since no string content or logic changes. A second formatter run over these files should produce no changes, which confirms they now match the configuration. I will also read the reflowed literal tables in the tests closely, because that is the one place where a formatting pass could quietly change data.